When a renaming job is killed partway through the fallback rename (the path used when the system cannot rename without replacing), it can leave the photo under both its old and new names, or leave an empty file holding the new name. The journal does not describe that empty file, so the next run probably cannot tell it from a real file. Likewise, a kill between members of a group leaves companions under the new stem and the raw file under the old one. The next job should settle every such case, and undo should restore the old names.

The fallback move works by reservation. When a rename that refuses to replace is not available, MoveFileNoReplace first creates an empty file at the new name to claim it. It then moves the source onto that name and unlinks the old one. The journal records a rename with the file's identity through JournalWriter::Record. As far as I can tell, nothing in the journal records the reservation. So if the process dies after creating the empty file but before the move, the next job finds an unknown empty file at exactly the name it wants. It probably treats that as a name taken by someone else. If the process dies after the file reaches the new name but before the unlink, the photo sits under two names. Nothing says which one is the leftover.

The fix is for the caller to learn about the reservation before the move lands on it. I add a MoveReservation interface with a Reserved(FileIdentity) callback. MoveFileNoReplace calls it with the identity of the empty file: its index, its modified time, and a size of 0. JournalWriter implements the callback by writing a reserved line. If the journal cannot take that line, Reserved returns false. The move then stops with ECANCELED and removes the reservation, so nothing is left at the new name. This keeps the rule that the journal is written before the file moves. I prefer this to guessing afterwards, for example by treating any empty file at a target name as ours. A guess like that could delete a file another program made. The identity in the journal makes the cleanup exact.

To pass the callback through, JobFolder::Rename gains a third parameter. Callers that do not keep a journal, such as the RealFileSystem tests, pass nullptr. The recovery code that replays an unfinished journal also needs a look. It has to read the reserved line and remove an empty file whose identity matches. When the photo stands under both names, it has to drop the old name only if both names point to the same file. How it compares the two names needs checking against what the journal stores.

Groups raise a related case. Companions such as the JPG and the .xmp are renamed before the raw file. A kill just before the CRW's own rename leaves the stems split. The next job has to finish the group from the journal. An undo has to take back the members that were renamed and leave the CRW alone. Replay probably already reads the group line from BeginGroup, but this needs confirming end to end.

For the unit test, a recorder implementing Reserved checks the file at the new name while the callback runs. Its identity must match what it was told, and its size must be zero. The test runs the callback returning both true and false. After false, only "source" should remain and the error should be ECANCELED.

The CLI tests have to kill the real process at precise points. A preload library, KIRABO_KILL_IN_FALLBACK, is steered by KIRABO_TEST_KILL, with ASan's link-order check turned off. The tests use the steps "unlink" and "reservation", plus "rename:" with a file name for the group case. Each checks the exit code 128 + SIGKILL and the exact leftover names, and the fallback cases their contents too. A clean second run should leave just 041005_092510.CRW with the photo's bytes. For the group, one branch checks the full new names after the next job, the other the old names after an undo.